Once a level script's text runs with no level script file to give its folder, or loadScript runs a level script on a scene that already held other things, every later save into that level fails until a level is opened. Clearing the scene, or starting a new level, does not lift the refusal, even though it removes everything those runs added. That is needlessly strict and confusing.

Loading through loadfile, loadstring or load is different. The function it returns may be run at any time, so a cleared scene proves nothing there. Those loads should keep refusing saves until a level is opened.

Files pulled in with require are not checked at all today, and they should be.

Today `qvx7_NoteChunkTextLoads` takes only the text. Any level script's text loaded without a folder leads to the same outcome: every level save fails until a level is opened. The doc says this holds whether dofile, loadfile, loadstring, load or `qvx7_ExecuteLua_s_i` loaded it. Running a level script with loadScript on a scene that is not cleared is noted the same lasting way, and `EndLoadOutsideLoad` pushes that entry straight into `gScenesNotBuiltByLoad`. The refusal is really about what the scene holds, yet nothing ends it when the scene is emptied. Meanwhile the loaders that only compile a chunk are treated exactly like the ones that run it at once.

I split the callers with a `runsAtOnce` argument. It is true for dofile, require and `qvx7_ExecuteLua_s_i`, and false for loadfile, loadstring and load. I could have guessed whether a compiled chunk ever runs, but its running is not watched. The script may dump it, give it its own environment, or store it for later. So for these loaders the safe reading is that the function may run at any time, and their refusal lasts until a level is opened. For texts that ran at once, and for loadScript on another scene, the entry records `gSceneClears` when it is noted. `ForgetClearedScenesNotBuilt` then drops those entries once the counter has moved on. Refusals about files on disk keep their old lifetime.

Around this I extend the loader wrapper to cover require's Lua-file searcher. `qvx7_ExecuteLua_s_i` passes true. `LevelSceneNotBuilt` gains `sceneClears`. The loaded-only case gets its own console text, and the messages for a text run without a folder and for loadScript on another scene now say "or clear the scene". `EndLoadOutsideLoad` goes through `NoteSceneNotBuilt`, so its entry is deduplicated like the others. The why strings are compared by pointer, so each case must keep its own constant. I also update the `qvx7_MayReplaceLevelScript` doc to say "or the scene was cleared".

A test should cover each case:
- A dofile of level text with no folder, then a scene clear, lets the save through.
- The same text through loadstring still refuses after a clear and stops refusing once a level opens.
- loadScript on a non-cleared scene stops refusing after a clear.
- A require of a level script now registers.
- Noting the same case twice gives one console line.